The file analyzer hands the gain analysis decoder samples, where 1.0 is full scale, but the analysis works on the 16-bit scale. Today the caller first walks both channel buffers itself, multiplying every sample by 32768 and tracking the peak magnitude, and only then passes them to the analysis, which copies them again. That is an extra pass over every buffer. The analysis should be able to take samples on another scale, scaling them and reporting the peak as it reads them. The gain must stay bit-identical for any chunking and for mono input, and NaN samples must never become the peak.

At present `analyzeSamples` splits the input into chunks that never cross a block boundary. For each chunk it interleaves left and right into `_input` after the `2 * kOrder` history, one pair at a time, then filters the chunk and carries the history forward. The analyzer loop runs before this and makes its own pass, scaling `left` and `right` in place and updating `peak` with `std::fabs`. So the same samples are read twice and written twice. The analysis already touches every sample while interleaving, so the scaling and the peak can happen there.

I'll move the body into a private template `_privateAnalyze<bool Scaled>`. The existing three-argument overload calls it with `false`, so the unscaled path carries no multiply or max. A new overload takes `scale` and `float& peak`. While I'm rewriting the interleave, I'll do it with SSE four pairs at a time: load four lefts and four rights, multiply when scaling, and store `_mm_unpacklo_ps`/`_mm_unpackhi_ps` so the stored values come out as l,r,l,r. A scalar tail handles the leftover samples. The peak is kept as a vector max over magnitudes, with the sign bit cleared by a mask, plus a scalar max for the tail. Both reduce into `peak` once at the end with `std::max`, so a larger peak from earlier calls is kept. Multiplying by a power of two such as 32768 is exact for normal floats, so the gain should stay bit-identical to scaling beforehand. That is worth saying in the header.

NaN needs care. `_mm_max_ps` returns its second operand when either operand is NaN, so the new magnitude goes first and the running peak second, and a NaN then leaves the peak unchanged. In the tail I'll write `m > scalarPeak ? m : scalarPeak` rather than `std::max(m, scalarPeak)`. A NaN `m` then compares false and the peak stays. A null `right` still falls back to `left`, and `count == 0` or a null `left` still returns early without touching `peak`.

The analyzer loop then shrinks to one call with 32768 and `peak`. Tests should pin several things: bit-identical `titleGain` against pre-scaled input for chunk sizes 1, 3, 4, 7, one mid-size chunk and the whole track, so both the vector path and the tail path get exercised. A negative peak placed in the right channel must be found. Mono input must match too. NaNs in both the vector part and the tail must be skipped, and a larger prior peak must be left alone.